When a query result includes a large BLOB stored on disk, the value is first read into a block the size of the whole value and only then copied into the result's storage. For values of a megabyte or more, that means a large temporary allocation for every row shown. The copy should instead go from the table's pages into the result as it is read, without a whole-value buffer in between. The result must stay byte-identical for every kind of value: small, one page, many pages, compressed, empty and null. A test should prove both ways of copying agree.

Today TVEXLocalCursor::CopyFieldValue copies a BLOB in one way only. It asks the source table data for GetDirectBlobData, which hands back a descriptor and a pointer to the whole value. For a disk table that pointer comes from a cache entry filled by ReadLarge. The destination's SetDirectBlobData then appends the descriptor and the bytes to the temporary BLOB stream through AppendBLOB. The cost is the intermediate block of the whole value. For a large value on many pages, that block is pure overhead, because the bytes only pass through it on their way to the BLOB stream.

I plan a piecewise path that sits in front of the existing one. The source offers to stream the value, and the destination offers a sink with Begin, Write and Finish. If either side declines, the code falls back to the current path, so no table type has to support streaming. On the disk side, I only stream large values that have no cache entry. A cache entry may hold an unstored change. Small values on a page of items are cheap anyway. If the id is not clearly a large-blob id, the disk side returns false and the plain path handles it.

For this, the temporary table data's AppendBLOB is split so the descriptor can be written first and the bytes afterwards. The sink then needs to handle a few cases:
- An empty value: Begin sees UncompressedSize 0, writes nothing, and Finish points the field at a null offset, as before.
- A short write: Finish checks the count written against CompressedSize and raises if they differ.
- A failure part way: it leaves an unreferenced tail in the stream, as a failed AppendBLOB already does.

The descriptor fields must be read from the first page exactly as ReadLarge reads them, so compressed values decode the same.

The test has to show that the two paths agree, so I need a switch to turn the piecewise path off. I will use a static atomic flag on TVEXLocalCursor, on by default. The test builds a table with a plain BLOB field and a ZLIB-compressed BLOB field. It fills rows at these sizes:
- 1 and 100 bytes, which fit on a page of items, and 0 bytes, left null;
- 4000 and 4096 bytes, around one page;
- three pages plus seven bytes;
- a bit over 1.5 MiB, past the result's in-memory limit.

The data comes from a seeded generator so it does not compress trivially. The test reads the rows through a query with the piecewise path on and then off. It checks each value against the original and checks that both reads match, including the null-ness of the empty rows. It restores the flag to on afterwards.